The live I/O tests need the main window to run a repeating timer, rebuild its menu bar and title when a test starts or stops without clearing the cells, and redraw single analog or digital cells as readings arrive. The user-interface abstraction offers none of this today, so core code cannot drive the live tests. The headless interface must keep working.

The user-interface interface today covers status text, progress, file choosers, the comparison report and a full repaint through RepaintMainWindow. The free functions in namespace tarn forward each call to g_ui, so core code never touches Qt. For the live tests that is too coarse. The cells must update one at a time, Start and Stop change the menu and title, and a full repaint would reset the cells. So I am adding four virtuals: SetMainTimer(periodMs), which starts or restarts timer 1 and stops it when the period is 0; RefreshMenuBar; and DrawAnalogValue and DrawDigitalState taking unit, channel and a flag (0 blank, 1 value on white, 2 value on red).

I give them empty default bodies instead of making them pure. That way the silent test interface and any other implementers still compile and simply do nothing, which fits a headless run. Each virtual gets a matching free-function forwarder next to RepaintMainWindow. The Qt main window will probably need overrides later. A test should check that each forwarder reaches the installed interface with its arguments unchanged, and that the default interface accepts all four calls without effect.